When the report preview is zoomed to a level like 92 % or 139 %, lines of text come out wider or narrower than the page layout measured them. Text then spills past its box or leaves a gap, and wrapped memos look different on screen than on paper. Each line of text should end where the layout says it ends, at any zoom and on any device, so that screen and print agree. A test should check this at several zoom levels by measuring where the ink stops.

Today PaintText picks a font through DeviceFont. It scales the point size by dpiY over the device's logical DPI and then calls drawText at each line's baseline. The widths used for layout come from QFontMetricsF::horizontalAdvance, measured against the layout device. On a 96 dpi screen at a fractional zoom, the scaled point size falls between two whole pixel sizes. The font engine then uses a whole size with hinted advances, so the drawn line is not the width that TextWidthMm and WrapText computed. The error grows with line length, which is why long memo lines drift past their box.

Setting a fractional point size again will not fix this, because the rasterizer snaps the size anyway. The approach I'm taking has two parts. First, I compute the wanted pixel size from the font's PointSize and the map's DpiX and DpiY, and draw with setPixelSize set to that size rounded to a whole number. A painter scale makes up the small remainder, separately in x and y. Second, I draw through QTextLayout with setUseDesignMetrics(true) and NoWrap, so glyph advances are design widths and not hinted ones. The measuring side has to match. TextWidthMm and the fit checks inside WrapText need to go through the same design-metric QTextLayout on the layout device instead of horizontalAdvance; otherwise the two sides still disagree.

Once the font size comes from the map, the dpiY argument and DeviceFont are no longer needed, and the caller in RenderPlacedItems changes to match. Edge cases:
- Empty lines are skipped, since a layout of nothing has no use.
- The pixel size is kept at least 1.
- When both scale factors are fuzzily 1, I draw directly without the scaling transform, so the normal case stays simple.
- Since QTextLayout draws from the top of the line, I move up from the baseline by the line's ascent.

The test renders a single long Arial 12 label with zero margins into an RGB32 image whose dots-per-meter is the screen's 96 dpi. It passes a range of dpi values (48, 88.3, 96, 133.7) to stand for zoom levels. It finds the rightmost dark pixel, converts that to millimetres, and compares it with TextWidthMm. The tolerance allows for a pixel or two plus the last glyph's side bearing. That pins down the agreement between layout and rendering, not any exact pixel output.